Personal and thermal default records can hold factor choices that fall outside their factor tables. Today the only way to find out is to call a scoring method such as GetPhysiologyScore and catch std::out_of_range. Callers need a plain yes/no check that all stored choices are valid, so that bad records can be validated or rejected before any score is computed.

Right now CPersonalDefaults and CThermalDefaults keep a m_nChoice array indexed by names like kGender, kSpecialtyTraining and kSuit, and GetPhysiologyScore throws std::out_of_range when a choice indexes past its table. A Gender of 2 or -1 throws, and so does a Suit of 11. Using exceptions as a validity probe is awkward and also ties the answer to m_bEnabled, since a disabled record simply returns 100.0 without looking at the choices. I want a non-throwing predicate on both record types, HasChoicesInTables, that walks every choice and checks it against its own table size, including negative values.

In the test I will pin down both boundaries. Fresh defaults pass. The largest valid entry passes: SpecialtyTraining at 4 and Suit at 10 are accepted. One past the end fails, as does -1, and in each case the predicate should agree with the throwing path. The exact table sizes need checking against the factor tables so the predicate and the scoring code use the same bounds, probably by sharing them rather than copying the numbers.